The [Settings] CommPort location where Exit saves the selected port is spelled out twice: once as a group and key pair in the window, and once as a single path string where the saved port is read back. Both places should share one definition so that writing and reading cannot drift apart.

Right now Form1::Command2_Click writes the port number text through setIniValue. It uses two file-local constants in the window's source, kSettingsGroup ("Settings") and kPortName ("CommPort"). Meanwhile savedPort reads the value back with the literal "Settings/CommPort". If someone renames one side, Exit keeps writing a value that startup never finds, and the port quietly falls back to COM 1. I'll put the group and the key in the header next to savedPort as two small inline functions, savedPortGroup and savedPortKey. The window passes them to setIniValue separately. savedPort joins them with '/' for QSettings. I'm keeping them as a pair rather than one combined path because setIniValue takes the group and the key as separate arguments. Once that's done, the two local constants have no users and can go.

The header comment on savedPort should move its "[Settings] CommPort" mention onto the new functions. Behaviour should not change at all. A test should pin that down: a value written by Command2_Click is what savedPort returns afterwards, and an unknown value still maps to COM 1.